The moment explanation treats its minute numbers as plain local minutes. Around a daylight-saving change, the times it prints in warnings, in suggested better moments and their windows, and in the civil date come out wrong. The repeated hour when clocks go back is also ambiguous. Explanations should name every time on the place's real clock. Times in a repeated hour should say which run they mean, and a civil day should span from local midnight to local midnight however long it is.

Right now the explain helpers turn minute indices into text with FromMinuteIndex. That assumes every day has 1440 minutes and that the minute index is the local clock time. The judge's minutes are really universal, and its PlaceClock knows the offsets. So the result is wrong whenever the offset changes. The same bad assumption sits in BestOfDay's and CivilDate's `moment % 1440` day bounds. I want the internal header to carry the clock through the helpers. RunsAround gets a clock() accessor that forwards to judge_.clock(), so the verdict warnings and the suggestion code can reach it without new members. WindowOf, MarginWarnings and KalamWarnings take a PlaceClock explicitly, because their callers do not always hold a RunsAround.

Callers must change to match. The At helper should read clock.At(minute).local. ClockText should append the run marker for repeated minutes. Suggested should choose a universal minute and only then localize it. Day bounds should come from UniversalOf, with the First run for midnight and the Last run for 23:59. The moment itself has to be resolved to the right run of the typed clock minute. Tests should pin down a fall-back day: a warning time falls inside the repeated hour and shows its run marker, and the civil date spans 25 hours. They should also cover a spring-forward day, where the best-of-day bounds still start at local midnight.